The content cache has only 1,024 buckets. On a large site, with one entry for each file's content, its chains grow long. Every put and get then walks further, so each document costs more to build as the site grows. The cache should stay fast at the scale the file table is sized for.

Right now the content cache has content_bucket_count at 1024 and derives content_stripe_count as the bucket count divided by 8. That gives 128 stripes, each guarding 8 buckets. The file table is being raised to 65536 buckets because it is meant to hold around 100,000 sources. The content cache holds one entry per file's content, so at that size its chains would average around a hundred nodes. I will match the file table with 65536 buckets.

I'd rather not keep deriving the stripe count from the bucket count. That would give 8192 critical sections, far more memory and initialisation than the contention needs. So I fix content_stripe_count at 128. The header comment currently says each stripe guards its 8 buckets. With the fixed count, each stripe guards every 128th bucket, and I update the comment to say so. That wording assumes StriptedTable maps a bucket to its stripe by modulo, which I should confirm. The bucket array itself grows to 64 times its current size. The arena that allocates the cache probably needs checking for enough room, the same way the file service's arena had to grow.